The simulated board cannot report a USB serial number. Tests that need one have to subclass it just to hard-code a value. Its readiness also cannot tell a caller whether any bytes are coming at all. The simulated board should carry a configurable serial number, like real chips do. Readiness should say plainly when nothing further is due.

Today SimulatedFifo::Readiness returns an empty FifoReadiness when the handle is unusable or when the board has no next event. That mixes "can't say" with "nothing coming". It also keys off NextEventTime, which counts any record or reply, not only bytes that become readable. I mean to always mark the due time as known for a usable handle. The due time is now when bytes have arrived since the last TakeReadiness. Otherwise it is the board's NextArrivalTime, translated onto the steady clock. When no arrival is scheduled, the due time is left unset. The header comment needs to describe these three cases.

For the serial, I'd rather read it from the board's options (`serial=`) than keep test subclasses overriding SerialNumber. That way, scripted setups can name a chip the way real drivers do. The test Recording should build TappedBoard with options holding "FT1234AB", and recordings should still show that serial. SerialNumber returns empty when the handle isn't usable, matching the other drivers.